The file-system interface that engine file work goes through has no way to stat a path relative to a directory descriptor, take an advisory lock, or change mode or ownership on an open descriptor. Code that needs these has to call the system directly, which bypasses the interface and cannot be faked in tests. Those four operations should go through the interface like the rest.

Today the abstract FileOps class covers calls such as SetAttribute, RemoveAttribute and GetAttribute, and SystemFileOps forwards each to the real system call. There is no entry for statx, flock, fchmod or fchown, so any caller needing them either reaches past the interface or cannot be tested with a fake. I am adding four pure virtuals with signatures that mirror the system calls: the dir fd, flags and mask for statx, the operation for flock, and plain mode and owner/group for fchmod and fchown. I keep the -1 convention for fchown ids that stay unchanged and say so in a comment. To keep the header light I forward-declare struct statx rather than pulling in the stat headers.

In the real implementation, flock retries on EINTR because a blocking lock can be interrupted; the others forward the call directly. Every subclass must now override all four. The test fake refuses statx, fchmod and fchown but lets flock succeed, so locking paths can run. A test should check that flock retries after EINTR and that the fake's refusals set errno the way its other refusals do.